When an edit text field switches between device fonts and embedded outlines, its render handle can hold one kind of record while the code reads it as the other. Releasing the actor then frees it wrongly or leaks it. Releasing, freeing, drawing and caret code should each act only on the layout the field really holds.

In qva_actorsPoolReleaseActor, an edit text decides whether renderHandle holds a device-font FieldLayout by reading the definition's current QVA_EDIT_FLAG_USE_OUTLINES bit. That bit describes what the field should be. It does not describe what was last built. Script code can flip the flag through setTextField, which only drops the old layout on an off-to-on change. So the release path can hand glyph records to qv_fontFreeFieldLayout, or it can skip freeing a real layout. The fix is to record what the handle holds at the moment it is filled, on the actor, as fieldLayout. Every reader then checks that instead of the flag. Here I free the layout only when fieldLayout is set, free the handle as before, and always clear the flag.

The same test has to replace the flag check in qva_actorsPoolFreeActorData, and go into layoutOf, the draw and caret paths, and the prepare and sync paths. It is probably worth one shared helper that drops the field's records. A test should toggle the outlines flag in both directions on a laid-out field and then release the actor. It should check that no layout is freed twice and none is leaked.